The mascot never remarks on how the user works. It says nothing after long stretches at the computer, never chats on its own now and then, and ignores a processor stuck near full load, memory running low, or the user coming back from the screen saver. The character settings for health care, talk, processor and memory already carry frequency and quality values, but nothing acts on them. The mascot should raise these notices at the right moments and at the chosen rate, without repeating them every second, so it feels attentive rather than silent or nagging.

Today the window's timers only pace repaints and step the playing talk script, so the habit settings in `mascot_system` (`healthcare`, `talk`, `cpu`, `memory` and their frequency or quality fields) lead to nothing. I plan a once-a-second timer plus a screen-saver watch, with their own ids next to the existing reveal, hold and fade timers. The decisions should not sit inside the timer handler, though. Reading the real clock, processor and memory there would make the rules impossible to check.

So I split the rule from the reading. A `second_tick` function takes the system and a `second_tick_readings` value with the clock in milliseconds and the processor and memory figures, each flagged as known or not, and returns at most one `second_tick_notice`: a parameter name, or none, plus its data. The checks run in a fixed order: health care, then tweets, then processor, then memory, and the first one that fires wins that second. `tweet_due` and `screen_saver_step` are exposed too, so the test can reach their edges directly. The timer handler then only gathers readings and passes the notice on.

Health care fires when the seconds since Windows started are a non-zero multiple of the interval for `healthcare_frequency`, 3600 for frequency 0 in the table I am using. Its data names the hour. Tweets count down from a base minus a random remainder drawn from `random_next` cast to a signed 32-bit value. That remainder can be negative, so for frequency 0 and difference 0 the gap runs from 242 to 360 seconds, not a narrower band. A frequency or difference outside the table loads nothing, so `tweet_countdown` stays -1. The processor counts consecutive seconds above 90 percent, resets on any lower reading, and notices at the quality's threshold (10 for quality 1) and then at every multiple of 300. Memory notices once each time usage rises above the threshold, 90 percent for quality 0, and re-arms only after it drops back. The screen saver reports whole minutes away when it stops, and -1 otherwise.

One trap is state. The memory note and the screen-saver start time are kept for the whole process, not per system. The test therefore has to walk memory from below the threshold, and it has to finish the screen-saver sequence with the saver stopped, so a later test does not inherit a half-open episode. `high_load_seconds` and `tweet_countdown` live in `mascot_system`, so a fresh `mascot_system{}` resets them.

The test should pin down several things. For health care, nothing fires at 7199 or 7201, and 7200 yields "HEALTHCARE" with "<hour>2</hour>". Over 20000 seconds with `random_seed(77)`, which keeps the run repeatable, tweet gaps stay within 242 to 360, and an out-of-table frequency loads no countdown. Processor notices at 95 percent land exactly at seconds 10 and 300, and a 50 percent reading resets the count to zero. For memory, the readings 85, 91, 95, 89 and 92 give notices only at 91 and 92. The screen saver from 10:00:00 to 10:25:30 returns 25, and a stop with no start returns -1.

The header needs `<string>` for the notice data. The test file needs `<algorithm>` for min and max and the random header for seeding. The real readings of processor, memory and screen saver, and how the handler forwards notices to the script, still need a look in the timer module.